The teacher workbench exports scores in a single "name,score" CSV layout. Teachers whose gradebook imports a different layout have no way to pick it, and there is no way to turn a solution lab into an exercise file from within the workbench. The teacher should be able to choose a CSV layout when exporting. The teacher should also be able to generate the exercise to send from a solution lab, where the installation supports that.

Today `CsvExporter` has one pure virtual `exportCsv(path, rows, error)` and no notion of layout. `PlainCsvExporter` always writes "name,score" lines. I'll give the interface a `presets()` list whose first entry is the default, with a base implementation returning just "name,score", so existing exporters need not override it. `exportCsv` will then take the chosen preset name. I prefer passing a string name over an enum because each exporter defines its own layouts. The window fills a combo box from `presets()` and shows it only when there is more than one. The CSV export passes the combo's current text. The test `Recorder` should check that the first preset ("plain") is what arrives by default. `PlainCsvExporter` keeps its behaviour.

For exercises I'll add a separate `ExerciseWriter` interface instead of widening `CsvExporter`, since the two jobs are unrelated. The window takes it as an optional pointer defaulting to null and adds the generate button only when a writer is given. Because null is valid, `writeExercise` must return false without a writer. On failure it shows the writer's error. On success it puts the new file into the exercise field. Tests should cover all three cases.